Every screen constructor repeats the same three lines of window setup: it sets the object name, sets the window title, and marks the window to delete on close. The DTR entry screen is one of them. This setup should happen in one shared place, so screens cannot drift apart or forget the delete-on-close behaviour.

Right now frmImportDTREntry's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself. Only after that does it create the FormBuilder that lays out the form. Many other screens follow the same pattern, whether they derive from EditScreen or from plain QWidget, such as frmImportDTR and frmDTRComputerName. Since every screen already builds a FormBuilder on `this`, I can move this setup onto it as a single Screen(name, title) call. The builder then covers both identity and layout.

Putting it in the EditScreen base class would miss the screens that derive directly from QWidget. The builder works for both kinds. The strings have to stay exactly as they are, including the leading spaces in titles such as " DTR Entry", because other code may look windows up by object name. I still need to confirm that Screen sets WA_DeleteOnClose. A check should confirm that each screen keeps its object name, its title, and delete-on-close.